The "Others" ticketing sub-dialog carries its own copy of logic that other ticketing masks already share. It has a private label-row helper, its own list of copy fields, a hand-written chain deciding which change runs which rule, and hand-coded enable/close steps for the e-ticket box and the print option. When the shared behaviour is fixed or extended elsewhere, this dialog silently drifts. Please bring it onto the common pieces the other masks use, without changing what the agent sees: the same fields, labels and tooltips, and the same enabling and closing of the printing controls.

Today the Others dialog defines a local constexpr Labelled that fills a Field with LabelKind::Label and an empty profile key. It keeps a kCopies array of the five copy edits: agent coupon, passenger receipt, audit coupon, credit charge form and exchange authorisation. OnFormCommand is an if/else chain. A SelChange on either restriction list runs RestrictionRule, a SelChange on the print option runs PrintingOptionRule, and a Clicked on the e-ticket box runs ElectronicTicketingRule. PrintingOptionRule enables every copy unconditionally. ElectronicTicketingRule enables the override box, the print option and the copies when the e-ticket box is ticked. When it is unticked, it calls Close on each of them.

None of this is specific to this dialog. Another form already dropped its private Plain, Labelled and Box helpers for shared rows:: versions, and the skyfolio form rules are moving to framework::Trigger tables and to the shared ticketing choice-rules header. Keeping a second Labelled and a hand-rolled dispatch here is duplication that will diverge.

For the rows I switch to rows::Labelled. Its signature takes a profile key, so every entry gains an explicit empty string. These fields stay unpersisted by key, and the profile passes further down name their own keys as before. The shared helper is probably not constexpr, so kFields becomes const rather than constexpr. For dispatch I replace the chain with a static kTriggers table of four entries that pairs each control and notification with a member function, and OnFormCommand just calls framework::RunTrigger. The header needs the declaration with size 4 and an include of rule_triggers.h. A table keeps the control-to-rule mapping in one readable place, in the same form the other masks use.

For the printing rules I describe the controls once, in a PrintingControls value with the override box, the print option and the copy edits, and derive effect tables through PrintOptionEffects and ElectronicTicketingEffects. Both rules then go through framework::ApplyEffects. The e-ticket rule passes 1 when the box is ticked and 0 otherwise. The print option rule always passes 0, because any choice, including none, opens the copies, as the old unconditional loop did. I pass false for the last argument as the plain, non-restoring case. I need to confirm that this matches what the shared effects expect.

I could have kept the loops and only shared the copy list, but then the unticked branch would still hand-code its own closing. The point is to have one definition of what closing means across masks. The real risk is exactly there: the old code used this dialog's Close for each control. I have to check that the shared e-ticket effects do the same thing to these controls on untick, probably disabling and emptying them, and that nothing depended on the order in which they were closed. AfterActivation still calls ElectronicTicketingRule, so the initial state goes through the new path as well.

Tests should pin several behaviours. Ticking the e-ticket box opens the override box, the print option and all five copies. Unticking closes the same seven controls as before. Any print option selection, including the empty one, leaves the copies enabled. Each trigger fires only on its own notification, so a Clicked on a restriction list does nothing. Labels, tooltips and maximum lengths of every row are unchanged, and a profile round trip writes the same keys as before.